Every owner of the search results table (search, result-file save/open, downloads) handles the raw table itself: it builds rows, numbers them and looks URLs up by column. Callers should share one results list that owns these rules. Then row layout and URL lookup stay consistent and are not re-implemented in each place.

Today ResultFiles holds a core::ListTable reference, and so do SearchController and DownloadController. SearchController sets up the URL column index in its constructor. It appends rows by hand with the row number as the first cell, and it checks duplicates through ContainsInColumn on kResultUrl. ResultFiles reads a file straight into the same table. This spreads the knowledge of the column layout. I want all three to take a core::ResultList that Session builds over its results_ table. In this header that means swapping the include for core/result_list.h and changing both the constructor parameter and the member to core::ResultList&.

The .cpp has to follow. Save writes results_.table(). Open now reads rows into a vector and adds each one through Add, keeping the file's own row number, then sorts by kResultIndex. It still returns the read status. Open indexes cells by the kResult* constants without checking how many cells a row has, so whether ReadResultFile always yields full rows still needs a look. A test should open a saved file and check that the row order and numbers are kept and that a URL lookup finds the loaded entries.